The generic map loop of the standard material costs too much per shading call. Each time it visits every usable channel. It resolves the ambient and diffuse slots through the model's slot map, and it tests each channel's type bits only to skip channels the loop never evaluates. A model's slot map, channel count and channel types do not change between calls. The loop should visit only the channels it actually blends, and give the same results as now.

Today map_loop returns early when mapsOn is off or usable is empty. Otherwise it walks every set bit of usable, reads the channel type, and drops channels whose type has any of the skip bits (kChannelSkip1, Skip8, Skip16, Skip32) set. That per-channel test depends only on the model's tables, so it can be done once per model. The new per-model layout on the record carries mappedChannels, a mask of the channels whose type the loop evaluates. I split the function in two. A small inline map_loop keeps the mapsOn check, masks usable with layout->mappedChannels when a layout is present, and calls the out-of-line run_map_loop only if bits remain. That way a model with nothing mapped costs no call at all.

The layout may be null, because records are not always set up through a model table. So the in-loop type test has to stay, now spelled as kor::kChannelUnmapped. With a layout the mask and the test agree, so the test is redundant but harmless. Without a layout it is the only filter. The slot lookups inside the loop already prefer the layout through illumSlotChannel. A test should compare blended channel values with and without a layout for the Blinn family, including the ambient/diffuse lock cases. It should also check that a record whose usable bits are all unmapped leaves its channels untouched.